Several things in the position grid lose or block the user's work. A search, a login or closing the program throws away changed rows without asking. A command like Löschen, Neu or Kopie Anfügen leaves an open note editor writing into the wrong row. A cleared end date is not stored empty. Stored rows the user never touched, whose article is gone or whose article data a stopped search did not fetch, block saving other rows. "Speichern" goes ahead while a refused date cell waits to reopen. The own price also loses its two decimal places after an edit elsewhere in the row. All of this should be fixed and covered by tests.

These are grid behaviours that let edits disappear or end up in the wrong place, so each one gets a test in the editing suite driven through the real window. The search and close paths probably just replace the model. The login path probably clears it the same way. None of them check whether a row is marked changed, which here means its AendDatum is empty. The wanted behaviour is the message "Änderungen speichern?" with three answers. Ja saves before the replacement, Nein discards the changes, and Abbrechen keeps the grid as it is. When nothing has changed, no question is asked. I put this in one data-driven test over Suchen, Schließen and Login crossed with the answers. The test checks the stored article string at the end, the price shown after a search, and the exit count or login visibility.

The note editor is a separate QPlainTextEdit opened with F4. It probably keeps pointing at a row position instead of the row itself, so a command that inserts or deletes rows moves it. Keeping that pointer in sync is the obvious fix the code suggests, but it is fragile. Committing the typed text to the note's own row and closing the editor before the command runs is simpler. The test types "abc", triggers each command, and then types "def" into the hidden editor. It asserts that the row after it is unchanged, that its own row shows "abc", and that no row contains "def".

Validation currently checks every row. A stored row with an empty VKE or a missing article then gives "Kann nicht leer sein", even though the user never touched it and it will not be written. The fix is to check only rows that are marked changed for completeness. Untouched rows still count for the duplicate check against other rows, which the validation suite covers. This means saveShowsTheFirstProblem has to mark its emptied row as changed by clearing AendDatum, as a real edit would. A related edge case is a quantity typed on the row of a vanished article. That should not call ArtikelPreis, and once the row is changed it is checked like any other row. I count the ArtikelPreis calls through interceptCalls.

For the end date, clearing DatumBis probably leaves the old value in the stored properties because an empty value is skipped. The rule is this: if the price type has an end date, an empty cell stores an empty value. If the price type has none, the grid shows none, so the stored date (2026-12-31 for the "A" row) must be kept. The test reopens the record through StoreFactory to check both cases.

The refused-cell case is about timing. When the user types 31022026 and presses Ctrl+S, the date is refused and the cell is scheduled to reopen, but the shortcut still fires the button. The save has to notice the pending refusal and do nothing. The test counts sys_save calls and checks that AendDatum stays empty.

Finally, the own price (IntPreis) should keep two decimal places after a recalculation. I add rows to editRecalculates_data for a collective article and an ordinary one, expecting "4,50" and "11,90". The printing test elsewhere now stores IntPreis as a number, so the printed format has to follow what the grid shows.